Some option dialogs are narrower than their own captions. This hits the narrow geometry dialogs most: the re-canvas, de-interlace, affine and coordinate dialogs. The title bar has to show the window icon, the caption and three buttons, so in these dialogs the caption text gets clipped. Every option dialog should be at least as wide as its caption needs, in the desktop's bold title font, whatever its controls need. This must still hold when the caption changes after construction.

The dialogs that are meant to be resizable should stay resizable.

Today TOptDlgBase::SetContent puts the content and the button column into one QHBoxLayout on the dialog and sets SetFixedSize. The dialog's width is therefore exactly what its controls ask for, and the caption plays no part in it. My plan is to wrap that row in a QVBoxLayout and add a fixed-size QSpacerItem under it, sized to mvdlg::CaptionWidth(windowTitle()). I prefer this to calling setMinimumWidth on the dialog. With SetFixedSize the layout drives the size, so a minimum set from outside would be overridden. A strut inside the layout also keeps the layout's own size hint honest.

Captions change after construction, for example TDepthOptDlg::SetParams calls setWindowTitle. So I override changeEvent and refit the strut on WindowTitleChange, then invalidate and activate the layout so the new size takes effect at once. The guard on a null strut covers title changes that happen before SetContent has run.

The depth dialog currently switches its sizing by reaching into layout() directly. I'll give it a SetSizeable call instead, which sets the default constraint and also clears the maximum size that SetFixedSize left behind. The custom dialog will use the same call. Each caller still needs a check that its own layout stretch behaves once it is sizeable.

A test should show each geometry dialog, including the coordinate dialog in each of its modes. It should then assert that the width is at least the bold-font advance of the caption plus room for the icon and the three buttons.